The Shutterfly photo plan cannot choose what to upload. Its item selection view logs "not available yet" and returns nothing. Users need a working selection limited to JPEG images, one row per item, that starts with the items of the ShutterflyZerevUrevo list, so the Shutterfly plan setup can go through.

Right now OQSelectItemsForShutterflyController is a class that cannot be instantiated. Its static factory logs a warning and returns a null OQItemsSelectionController pointer, so the photo plan setup has nothing to show for Shutterfly. The Flickr counterpart is getting the same treatment. So I am making the Shutterfly one a subclass of OQPhotoItemsSelectionController as well, with the Q_OBJECT macro and a private constructor. The factory returns a unique_ptr of the concrete type. That lets the wizard use it directly without casting down from the generic base.

The header exposes an ImageQualifier string that accepts only jpg and jpeg, compared case-insensitively. Shutterfly takes nothing else, so this list is narrower than Flickr's. The layout is Groups, and there is no album provider, unlike Flickr.

In the constructor I seed the selection from the bundled ShutterflyZerevUrevo filters. Exclusion filters get skipped, and the inclusion filters are marked active. The list OQPhotoItemsSelectionController is built on is probably not usable until the OQZerevUrevoController and OQBundleFilterList headers are added. A test should pin down three things: the factory now returns a non-null controller, the qualifier accepts .JPG and .jpeg but not png, and the starting selection holds only the active inclusion filters.